On the GTK/Linux desktop backend, call presence is missing. Nothing reports process activity, requests window attention, posts desktop notifications or stores user defaults. The only related piece is a hard-coded texts value. Linux users should get the same call-presence behaviour that other desktops provide.

The GTK desktop class overrides facts() and the menu helpers. It returns texts() inline as platform::Texts::linux_desktop() next to app_menu(). It has no overrides for the presence hooks: process_activity(), attention(window_label), notification_center(application_name) and user_defaults(). So it probably falls back to whatever the base platform interface does, likely no-ops or nothing. I'm adding declarations for those four, each returning a shared_ptr to the platform type. The bodies go in a separate gtk_desktop_presence.cpp so this header stays lean and the GTK presence code lives in one place.

texts() moves into that group and loses its inline body. Strings shown around calls then sit with the presence code, even though the value may stay linux_desktop(). The new source file has to be added to the build. Tests should check that each hook returns a non-null object. The same application name or window label should behave consistently across calls. texts() should still return the Linux strings.